The fret template only draws the theoretical board. The GUI's template settings dialog has no way to describe the board as it is actually built: per-string saddle setbacks (compensation), nut offsets towards the saddle, a zero fret with its string guide behind it, or a short string that starts at a fret. Users who build with these need them marked on the CSV, SVG, DXF and PDF templates. They should be able to type them in the dialog the way they type other lengths, have bad input refused with a clear reason, and see their values shown again as typed.

The window's template settings today carry nut and end widths, end margin, slot width, paper, units, nut and saddle string counts, treble scale and perpendicular fret. The test's operator== compares exactly those fields. The settings dialog offers one line edit for each. Nothing lets a user enter compensation, nut offsets, a zero fret or a short string. So the exported files can only show the ideal scale, not where the saddle and nut points really go. The other changes show that TemplateSettings now carries saddleSetbacks and nutOffsets as vectors of doubles, an optional zeroFret, and an optional ShortString with a string and a fret. buildTemplate and the CSV, PDF and CLI writers already handle them.

This file's job is the GUI side. First, the operator== used to compare settings has to include the new fields, or the tests that check "settings unchanged" would pass when a refused entry had altered them. ShortString is an optional struct. Comparing its shortStringText rendering is a cheap way to get equality without adding an operator to the type. It is probably already needed for display anyway.

The dialog needs four more edits: saddleSetbacks, nutOffsets, zeroFret and shortString. The format follows the CLI's. Each string's value is separated by '/', one value means all strings, and an empty edit means none. Numbers are parsed in the separator in force, the same way the other GUI lengths are. So with a comma locale "1.5" is refused with "'1.5' is not a valid floating point value." and "0,5//1" fails on the empty piece. The short string is S@F, and a bare "5" is refused as not S@F. Beyond parsing, the geometry rules give their own messages, the same texts the CLI prints. These are: more setbacks than strings, a negative nut offset, a zero fret guide below 0 or above 350 mm, and a short string that is not an outer one. Each refusal must keep the dialog open, select the faulty text, leave every other edit unselected and leave the settings as they were. So the loop over "other" edits has to grow to cover the new four.

Round-tripping matters. Values typed as "1,5/2/2,25/2,5/2,75/3,1" have to come back as exactly 1.5, 2, 2.25, 2.5, 2.75 and 3.1 in saddleSetbacks. Reopening the dialog must show the same text again. Pressing OK without touching an edit must not drift the double through formatting. Emptying the zero fret must give no zero fret rather than 0.

At window level, I want one test where a fanned board carries every new setting, including a 0.5 slot width and a 6@5 short string. It then goes through every export command, and each file's bytes must equal templateCsv, templateSvg and templateDxf of buildTemplate applied to the same calculation and settings. That proves the window hands the full settings through, not a stripped copy. Two spot checks keep it honest even if both paths drop marks the same way. One is the saddle-tick-6 id in the SVG. The other is the CSV's string, saddle_setback_mm, nut_offset_mm section after a blank line.

The refusal cases should include the boundary values shown back after correction, such as 350 for the zero fret and 0 for a negative one. They should also cover a setback list one value too long for six strings. That way the limits are pinned exactly, without repeating the geometry checks the CLI tests already cover.